The frame-log memory benchmark now reports wrong figures, because the log no longer reserves all its slots when it is built. It takes them as entries arrive. The per-entry, text-only and total MiB counters should reflect what the heap actually grows by when the log fills.

BM_FrameLogMemory measures heap growth across h.fill(). Its comment assumes the ring's slots were allocated at construction, outside the measured window. So text_bytes_per_entry is taken as the whole growth divided by kFull. bytes_per_entry and log_MiB then add sizeof(QUserTableModelCANopen::Entry) per entry on top. The log probably now allocates its slots as entries come in, so the measured growth already includes the slots. The current formulas count them twice and inflate both totals, while mislabeling slot memory as text.

I invert the arithmetic. bytes_per_entry becomes the growth divided by kFull. log_MiB becomes the raw growth in MiB. text_bytes_per_entry subtracts slotBytes from the per-entry growth. The entries counter from cacheCount() stays as it is. I update the comment so that the growth is clearly understood to cover both slots and texts.

One catch remains. If the container grows geometrically, it may over-reserve, so the slot share can exceed exactly sizeof(Entry) per entry. The text figure is then an approximation. The other counters stay exact heap measurements.